The division grid's context menu plan check only looks at the current division. It does not report hall clashes with other divisions of the same season, for example a club hosting two games at once. I want those clashes listed alongside the division's own findings, honouring club hall capacities where clubs are known. The menu should also be able to open other windows even when no division is selected.

Today TDivisionContextMenu::CheckPlan passes only ::CheckPlan's findings for the current division to TPlanCheckDialog. UpdateActions enables or disables every non-separator action in the menu based on whether a division is active. To add season clashes, I build a season from the divisions of the current row's year and compute ClashesOfDivision for the current division's index within that year. The dialog then gets those clash texts as well. If the division has no year, the list is empty. Club capacities come from an optional ClubTable pointer. When it is null, every club has the defaults. That keeps the plan check working without a club file.

Window entries must stay enabled without a division, so I stop toggling "all actions" in UpdateActions. Instead I record the division actions in divisionActions_ once the constructor has built them. AddWindowAction adds one separator before the first window entry only. Tests should check that clashes appear in the label and findings, and that a hall capacity of two removes them.